SRT parsing is slow on large subtitle files because every candidate timing line ("hh:mm:ss,mmm --> hh:mm:ss,mmm") goes through the regex matcher. Almost all timing lines have this fixed shape, so they should be recognised faster, with exactly the same results as today.

TTimeLineTest::operator() first rejects lines shorter than 7 characters or not starting with a time character. Every other line goes to FPattern.Match against "^[\d:,]+ --> [\d:,]+$". That is costly given how many lines an SRT file has. The regex accepts any run of time characters on either side of the arrow, but real files almost always use the fixed 29-character form: 12 characters, " --> ", then 12 more. So I add a direct check for that exact layout, return true when it holds, and leave the regex in place for everything else. I do not replace the regex entirely, because it still has to handle odd widths.

The shortcut must only accept lines the regex would also accept. That holds if isTimeChar accepts just digits, ':' and ','. I still need to check that. The length must be exactly 29, so a trailing '\r' or padding falls through to the regex as before. Tests should cover a standard line returning true, a nonstandard-width line still matching through the regex, and a 29-character line with a broken arrow or a letter in a time field being rejected.